Failures in the SmartXTQ device manager vanish without a trace. The poll timer, the destructor's release, the reader thread's hand-off to the main thread, and the owner's data handler each swallow any exception with a bare catch-all. When a device stops responding or a handler throws, nothing is reported. We want each of these failures recorded in the link log, with its text, while the current recovery behaviour stays as it is.

In TSmartXTQManager, four places catch everything and move on. The poll timer's lambda calls PollDevices, and a throw just waits for the next tick. The destructor wraps Release. The reader loop in CheckOut returns when RunOnMainThread throws, on the assumption that the application is going away. DeviceData shields the reader from the owner's handler. Each choice makes sense for control flow, but the exception is lost, so a device that keeps failing polls, or a handler that keeps throwing, can't be diagnosed. The link code in the other files is moving to the same approach. In each bare catch it writes a qCWarning to the lcLink category, with a prefix naming the function (such as "Class::Method:") and the current exception text from CurrentExceptionText. I'll include osLinkLog.h here and follow that approach, using noquote so the message text isn't wrapped in quotes.

Control flow must stay exactly as it is. The timer still retries, the reader still returns, the handler failure still doesn't stop the reader, and the destructor still doesn't throw. The logging call itself probably shouldn't throw. The reader message runs on the reader thread during shutdown, so I'll check that the logging category is still usable then. A handler that keeps throwing will log on every report, which is noisy but honest. A test should make the backend's poll and a handler throw, check that a warning with the matching prefix reaches lcLink, and check that polling and reading carry on.